Lending a block from the shared file reads still copies a reference-counted keep-alive handle for every data block sent. The hot send path should lend bytes without that per-block handle churn, while lent bytes still stay alive until their datagram has gone out.

Today `SendWindow` passes a local `keep` to `FileSource::Lend`. `OctetSource` stores its current stretch as a shared pointer in `at_` and assigns it to `keep` on every lend. That handle is then moved into the outbox, and `NextSlot` resets it whenever the slot is reused. This costs a reference-count round trip per block even though consecutive blocks usually come from the same stretch. I plan to change `Lend` so it returns a pointer to an owner held by the source, or null when nothing is lent. `OctetSource` keeps a raw `at_` for the range checks and an `owner_` that changes only when `reads_->Find` supplies a new stretch. The caller hands `*owner` to `AttachPayload`.

Edge cases: a length of zero never calls `Lend`, an offset past the end or a failed `Find` returns null, and a short block at the end of the file still yields a truncated or empty view. The returned pointer is only good until the next `Lend`, which may replace `owner_`. So the outbox has to take what it needs immediately. How it does that, and why the reset in `NextSlot` is no longer needed, still needs a look on the outbox side. The test helper `Lent` copies `*owner` into its `keep`, and it should check that lent bytes remain readable after the source has moved on to another stretch.